When an upload fails, its ledger row is retried later from the same path. If that path now holds a different replay, because the user replaced the file or the game reused the name, the retry should not send that other replay under the failed row, create a row for it, or report it as processed. The failed replay is gone, so its row should end with a clear "file changed" error and never come due again. The new replay should be left to the scans and the watcher, whether or not the ledger already knows it.

The retry pass probably picks failed rows whose next attempt is due and works from the path stored on the row. Nothing seems to tie that path to the bytes that originally failed. When another replay sits at that path, the retry can end up judging or uploading that replay as if it were the old one. It could then add a row for it, emit "replay-processed", or keep rescheduling a row whose file will never come back. I still need to check exactly where the retry reads the file and compares it with the row.

The row already stores the failed file's hash, so the retry can hash what is at the path now and compare. If the hashes differ, the row gets status "error" with the message "The file changed since the failed upload" and no next attempt, and no upload is sent. One option is to let the retry hand the new file to the normal upload path. I reject that, because discovering and recording new replays is the job of the scans and the watcher. Doing it from the retry would give a second route to new rows, and it could collide with a replay that already has a row of its own. Stopping the old row is the narrow, correct outcome.

Two cases matter: the other replay is unknown to the ledger, or it already has a queued row. In both, the number of rows must stay the same. The first row must become an error with that message and no next_attempt_at. There must be no "replay-processed" event and no upload call. After the clock moves ahead 24 hours, another pass must still produce no events, no uploads and no new rows, which shows the row is really out of the retry schedule and not merely deferred. I will run both cases in one test against a fresh in-memory ledger each time.